The shared text engine picks its per-program typesetting quirks by checking which program it is running in. Because of that, every program's oddities live inside the shared code. Tessera's quirks should be something Tessera states about itself, so the engine stops needing to know which program is calling it and new programs don't have to edit it. The quirks are a full-width body comma, a superscript ω set one pixel lower, and pixel spacing for (x).

Right now TesseraDocument passes Program::Tessera up through course::Document and Typesetter into TextRuns. TextRuns and Typesetter then branch on program_ in several places. Tessera's full-width comma is one of those branches: a hard-coded test for Tessera or Sorrel in dsp. The Program enum is being dropped in favour of a style value that names each quirk separately. So Tessera needs to build its own style. It sets bodyComma to the full-width "，", sets omegaScriptDrop to 1, and sets argX to Spacing::Pixels. Everything else stays at its default. It passes that style to Document, and the using course::Program line goes. I put a short comment next to the function so a note on each quirk stays beside its setting.

I could have kept the enum and mapped it to a style inside the engine. That would leave the per-program knowledge in the shared code. Letting each program state its own quirks is cleaner. Quillet and the test document now fall back to the default style. I still need to check that the defaults for omegaScriptDrop and argX reproduce whatever the engine used to do for non-Tessera programs. A test should pin down that Tessera's comma handling is unchanged, and that a ω superscript lands exactly one pixel lower than under the default style.